A defined name holding a LAMBDA that calls itself (a recursive LAMBDA) is treated as a name that refers to itself, so the model builder rejects it or flags it as faulty. Recursion is legitimate for LAMBDAs, so such names should be accepted. Formulas that call a LAMBDA name must still depend on everything the LAMBDA's expression reads, directly and through other names.

Today, when a call resolves to a defined name instead of a built-in function number, the call builder puts that name's index into `reads->names`, as if the name were referenced plainly. Elsewhere, probably, `names` is what decides whether a name's definition refers back to itself. So a LAMBDA body that calls its own name appears circular, and the name probably ends up in `badNames_`. Calling a function is different from reading a value, though. Recursion is the normal way to loop in a LAMBDA. Dropping the call from the reads entirely is also wrong, because a cell calling the LAMBDA has to pick up the cells and ranges that the body reads.

So I keep called names in their own set, `calledNames`, in `Reads`. The self-reference check keeps looking at `names` only. Two places have to follow both sets. One is the transitive walk in `addNameReads`, which pushes each name's plain and called names onto the stack. The `visited` set already stops the walk from looping on recursion, so calling itself is harmless there. The other is the pending-formula pass, which must seed the walk with the union of both sets, or a cell that only calls a LAMBDA would lose its precedents. `merge` should probably carry `calledNames` across as well; that still needs a look. Tests should check three things: a self-calling LAMBDA name builds without a fault, a cell calling it depends on the cells its body reads, and a plain self-referencing name is still reported.